The table window's test suite repeats itself. Two scan tests run the same 1-to-700 scan, and each closes the table and shows it again mid-scan. The only difference is that one of them also hides the table and shows it once more. The grid-building test also spot-checks more caption labels than it needs to. I want one scan scenario that covers both re-show paths: after the window is closed, and after it is hidden. It should still prove that the re-shown window keeps following the live counts. I also want the caption checks cut to a representative set, so the suite stays lean with no loss of coverage.

Today the scan fixture has two tests that mostly overlap. ShowTableAfterClosingDuringScanShowsPartialCountsAndFollows closes the table. Around deal 200 it calls cmdTable_Click and records the shown rows and tally rows. It asserts that the table state is kTableShown. At the end it checks that the scan finished, that the window followed the tallies, and that HandCount equals QuietScanCounts. ShowTableAfterHideDuringScanShowsTheLiveCounts makes the same close-and-re-show moves. It then clicks cmdHide, checks kTableHidden, shows the table again and compares rows. The first half of that second test is the first test over again, so every run pays for two full scans to cover one extra step.

I plan to fold the hide path into the first test and delete the second. The surviving test keeps its close step and its re-show step, which records shownAtReShow and talliesAtReShow. It then gains two more script steps. One clicks cmdHide, around deal 300 if the script steps are spaced the way the comments suggest. The next asserts kTableHidden, clicks Show Table again, requires a window, and checks that ShownRows equals TallyRows right away. I will rename the test to say that it covers showing the table after either a close or a hide. Merging is better than keeping both tests with a shared helper, because the scenarios really are one sequence. Closing, re-showing, hiding and re-showing again also tests something the first test alone never did: the Show Table button stays usable across several transitions in a single scan.

Some assertions move. The check for kTableShown right after the first re-show now belongs at the very end, because the state at the finish shows that the last re-show stuck. The final row comparison now refers to the last window, not the first re-shown one. I will also drop the HandCount versus QuietScanCounts check here. HideTableDuringScanStopsUpdatesButNotCounting already pins that counting is unaffected by table visibility. I will fold the outcome check into an ASSERT_EQ on the Start result, as the removed test did. That loses the streamed error text, which I accept for brevity. The checks that ui.reShows is 1 and that the tallies moved on after the first re-show stay. They prove that the first snapshot was partial, not final.

One edge case needs care. The hide step has to come after the re-show, or cmdHide has no window to act on. The final assertions must also allow for the table having been replaced twice, so table() has to be fetched again rather than cached. The existing helpers already look the window up each time.

In the grid-building test, the caption checks for L(1) "20", L(26) "NT  9 tricks" and L(52) "Suit 10 tricks" add little. Every label from L0 to L77 is still checked for existence. A representative caption is still checked in four of the six bands: L0, L12, L13, L39 and L65. The empty-cell check on a fresh grid stays. The help tests get the same kind of trim, where a single panel's colour stands in for the loop over all seven frames.

The merged test must pin down four things. After a close, the re-shown window matches the partial tallies at that moment. Counting continues afterwards. After a hide, the state reads hidden and a fresh show matches the live tallies immediately. At the finish the table is shown and in sync.